The reader ends a section name at the first ']' on a header line, while Wine ends it at the last one. Because the random comparison against Wine has to skip such headers, nothing yet pins our behaviour for a header holding a second ']'. A fixed case should.

The read cases already cover blanks around names, text after the closing bracket, and a header missing its bracket, but none has a second ']' later on the line. Our reader stops the name at the first ']', so "[s] // a]b" names section "s". Wine would stop at the last ']' and name it "s] // a". Since the two differ, the randomized comparison against Wine leaves this out. That means our choice is unchecked and could drift without anyone noticing. A fixed ReadCase is the right place for it, with a comment saying where Wine differs so nobody "fixes" it to match. The case should pin the name "s" and show that k=v on the next line is read as "v" in that section.

Separately, I am moving WindowsPath out of the profile test file into the shared test helpers, declared next to StampOf and CaseName. That way other Wine-driven tests can probably build Z: paths the same way without copying the code.